Some headers have moved into model subdirectories: the protocol and server-row headers now live under query/model, and the HL scanner under gameconfig/model. Their includers still point at the old paths, so the project no longer builds. Update the includes to the new locations. While touching these blocks, put the project includes in a consistent alphabetical order.

In this source file the include for the protocol header still uses "query/protocol.h". Now that the header lives at "query/model/protocol.h", that path is the build break. The other project includes are in no clear order: the server store include comes first, then the browser dialog header, then app settings, the sort list control and so on. I fix the path and sort the whole quoted block by path, so core, gamefiles, query, serving_thread, settings, sim_farm and ui each land in alphabetical position. I leave the Qt angle-bracket group as its own block after a blank line.

The same work applies to every file that includes a moved header. The query engine header needs both protocol and server_rows under query/model. The find-HL dialog needs gameconfig/model/hl_scanner.h. I'm only fixing paths and order, not adding or dropping includes, so behaviour stays the same. Any remaining old path would simply fail to compile. So a full clean build, plus a search for the old paths, is the real check. No new test is needed.